When a PBN or LIN file is opened again, its database is rebuilt from scratch and everything already worked out for its deals is lost: the double-dummy tables, the par results and the opening-lead verdicts. Each reopen sends every deal back to the solver, which is slow and throws away lead verdicts a user has set. Reopening a source file should keep that analysis for every deal that is still in it. Only deals that are new or have changed should need solving. The old database should not be left lying around afterwards.

Today, when OpenDatabase finds an existing SQL file next to a non-SQL source, it deletes that file along with any "-journal", "-wal" and "-shm" files, and then builds a fresh one. The rebuild itself is right: the source is the authority, and a stale journal would otherwise be rolled into the new file. But the deletion is the only reason the analysis disappears. The OptimumResultTable, OptimumResult/OptimumScore and Lead columns of the old file are still good for any deal that has not changed.

So rather than delete the old file, I rename it aside and remember the path in a new m_previousFile member. I only do this when none of the journal files was present. A journal means the file was left partway through a change, and I'd rather solve again than copy from something half-written. The journals still get removed either way. If a "<sql>.previous" already exists from an earlier crash, I add a counter until the name is free. If the rename fails, m_previousFile stays empty, and the following fs::remove of SQLPath either clears the file or throws as it did before. Removing a file that has already been renamed away is harmless.

After ConvertSourceFile has filled the new file, the TBridgeINI constructor calls a new RestorePreviousAnalysis before its Commit. That function clears the statement cache and commits any open transaction, because ATTACH cannot run inside a transaction. It then attaches the old file as "previous" and runs three UPDATE ... FROM statements in their own transaction.

The keys differ for each kind of analysis. A table depends on the deal alone, so it is matched by Deal, and only tables at least 18 characters long count. Par also depends on dealer and vulnerability, so it matches on Deal, Vulnerable and Dealer. It also requires the new row's table to equal the old one, and it takes only scores starting with "N" with a result of at least 4 characters. A lead verdict ('0', '1' or '2') is matched by Deal, Contract, Declarer and Play. Every update only fills rows that lack a valid value, so it never overwrites what the conversion wrote. I use IS rather than = where the columns can be NULL.

Any DbError inside the restore rolls back. An old file of a different shape simply gives nothing, and the solver fills the gaps. Any DbError from the attach or detach is swallowed too. Afterwards a transaction is begun again if none is open, because the rest of the class expects one, and the old file is removed. The path is taken out of m_previousFile with std::exchange so that it cannot be handled twice. The destructor also removes m_previousFile if it is still set, for the case where conversion throws before the restore runs. I need to check that the project's SQLite is recent enough for UPDATE ... FROM, and that ClearCache and InTransaction exist on the database wrapper.

The test should write a small PBN file with a repeated deal and open it, then solve and set a lead verdict, then reopen it. After the reopen it should expect no tables or pars needed and no batches sent to the library. The table, the par score ("NS 420") and the lead should come back, and no "club.sql.previous" should remain. A second case changes one board in the source and expects exactly one deal to go to the solver.